The loan planner forgets everything when its window closes. There is no way to save a loan's terms to a file, open them again later, or open a loan file from the command line. Closing the window silently throws away whatever was typed. The title never says which loan is being shown. I want the planner to work as a document window: open and save loan files, show the file name in the title, ask before discarding unsaved edits, keep a list of recent files, and open a file given on the command line. It should also be possible to keep a planned loan for comparison with others.

Today PlannerWindow is a plain calculator. The constructor sets a fixed title, "Loan Planner", and builds the terms, events and summary panels. Its public surface is the terms read from the fields, calculate() and showRule(). Payment timing comes straight from the program-wide PaymentTimingSetting passed in as m_timing, and the timing marker on the terms box follows that setting. There is no menu, no notion of a file, and no closeEvent. Closing the window just deletes it, since WA_DeleteOnClose is set.

To make the loan a document, the window needs several things. It needs a file name, m_fileName, and a title built from it through documentName() and updateTitle(). It needs a modified flag driven by markChanged(); connectChanges() wires it to the fields after the constructor has filled in the loan date, so that the defaults do not count as edits. It needs a menu bar with Open, Save, Save As and a recent-files submenu. Recent files are stored in QSettings under one key and listed by rememberFile and showRecentFiles. Before anything replaces the loan, mayReplaceLoan() asks about unsaved changes, and closeEvent() uses it too. Writing should go through the project's safe-save helper so a failed save does not leave a half-written file. openFile() is public so Form1 and the command line can call it. It deliberately does not ask, because a fresh window has nothing to lose. If the file cannot be read, it reports the file's name and the reason, leaves the fields untouched, and returns false.

Timing is the subtle part. A loan file carries its own payment timing, but the window holds only a const reference to the program's switch. I'd rather not flip the program-wide setting just because a file was opened. So the window owns a second PaymentTimingSetting, m_loanTiming. It starts from m_timing and follows m_timing's changed signal, and a loaded file can override it. The marker is shown on m_loanTiming instead of m_timing. The result is that a file's timing sticks until the user next changes the program's timing, which then wins again. This is simpler than a tri-state "inherit or override" flag, and it reuses the existing marker machinery. Planning should probably read from m_loanTiming too; that needs checking in the .cpp.

Loading has to write numbers back into the fields. setTerms() takes PlannerTerms, and the helper fieldText formats each number with QLocale's FloatingPointShortest. A saved 7.125 then comes back as typed, in the user's locale, and the round trip through the fields stays exact. planFields() factors out the read-and-plan step so that calculate() and keepForComparison() share it. keepForComparison() emits keptForComparison with a PinnedLoan built from m_plannedTerms, the terms of the plan currently shown. For that signal to cross queued connections, PinnedLoan needs Q_DECLARE_METATYPE.

Outside this window, several things change with it. Form1 gains openLoanFile and openFlowsFile, which open the tool window and then its file. startUp takes the file to open and dispatches on a case-insensitive ".loan.json" suffix. The command line accepts at most one positional argument ending in .loan.json or .csv, and any other argument is still reported as unexpected.

Tests should pin down several behaviours. A save-then-open round trip restores every field and the timing. Opening a bad file leaves the fields unchanged and shows one message that names the file. Closing with edits asks, and cancelling keeps the window open. The title reflects the file name and the modified state. A change to the program's timing after a load overrides the file's timing. Keep for Comparison emits only when the plan succeeds.